The Qt test fixture's header exposes more than tests need. Besides the fixture class, it publishes three helpers: one that lists the message-box problems, one that snapshots the top-level widgets, and one that finds new ones. It also carries a long usage example. These helpers exist only so the fixture's own leftover checks can be tested from outside. I want the header cut down to the fixture itself, with its per-test behaviour unchanged, so the support code stays small.

At present messageBoxProblems, newTopLevelWidgets and topLevelWidgetSet are declared in the header and defined at namespace scope. TearDown collects their results as strings and turns each one into a failure. A separate processLeftoverEvents step flushes deferred deletes, both before SetUp takes its snapshot and inside newTopLevelWidgets. The only outside callers are probably the dialog test's self-checks of the fixture, which pull in gtest-spi and the message-box header. Those checks go, and that file's header comment drops the sentence that mentions them. I still need to check that no other test calls these helpers.

I'm moving everything into the anonymous namespace in the source file. topLevelWidgetSet takes over the event flushing, so the snapshot in SetUp and the set difference in TearDown both see a settled widget list. I'll keep that, because dropping the flush would report widgets that are only waiting for deletion. In place of the string list, a local failOnUnansweredBoxes calls ADD_FAILURE directly. It still reports each unanswered box by its text, and the count of armed answers left over. The leftover-widget failure names the class and the window title. Leftover widgets are still hidden, not deleted. The QStringList include and the doc comments on the removed declarations go too, and the header comment becomes a shorter paragraph that still describes the per-test profile directory and the failure conditions. The existing tests that use the fixture should keep passing unchanged.